Trimming blanks from the ends of text is written out separately in several places: the caller-ID line reader, two modem tool sources and the dispatcher status line. Each copy treats a slightly different set of characters as blank: space only; space and tab; or space, tab and carriage return. These small copies can drift apart and have to be fixed one by one. I want one shared trimming routine that every caller uses, each still naming the blank characters it needs. The caller-ID reader must keep parsing exactly as it does today.

In this file the caller-ID reader has its own TrimBlanks, which strips spaces and tabs from both ends. It uses a local IsBlank for the test. TakeLine trims the whole line and then the text after the tag before it looks for '='. FieldOpening trims what follows a tag prefix. FieldValue trims the printable text before cutting it to kCallerFieldLimit. The other copies follow the same pattern but differ in their blank sets and in style. The status-line copy uses find_first_not_of and returns an empty view when everything is blank. The need is to remove this duplication. The per-call blank set is the one real difference between the copies, so a shared routine that takes the set as a parameter covers all of them.

In this file I keep the set in one constant, kBlanks, holding space and tab. IsBlank stays, since other code in the file probably still calls it, but it now tests membership in kBlanks, so it and the trimming cannot disagree. Every TrimBlanks call passes kBlanks. In FieldValue the printable filter has already dropped tabs, so only spaces matter there, and passing the same set changes nothing. The helpers in the other files move to the shared routine as well. The control-command Trim now delegates with space, tab and carriage return. The two space-only copies are dropped, and how their remaining call sites supply a blank set still needs a look.

Tests should pin down the behaviour this file depends on. Leading and trailing tabs and spaces around "NMBR = 123" are stripped. Inner blanks in a value are kept. An all-blank or empty string trims to empty, so TakeLine returns on a tag followed only by blanks and FieldOpening reports kMaybe. A tag followed by blanks and then "=" gives kYes. The shared routine also needs tests of its own: it must trim only the characters it is given, and only at the ends.